Dialogs built from templates come out a pixel short in places. Converting dialog units to pixels truncates fractions, so the 192 x 100 unit About dialog gets a 162-pixel body instead of 163, a control whose size works out to 17.5 pixels gets 17, and a button lands one pixel left of where it belongs. Conversions should round to the nearest pixel, so every skinned dialog matches the intended layout instead of drifting one pixel in each measure that has a fraction.

Today the template layout turns each coordinate and size from dialog units into pixels by dropping the fractional part. The About dialog, at 192 x 100 units, gets a 162-pixel-high body, so CTivoraDialog reports 288 x 180 with its 18-pixel title bar. Control 1020 ends up 17 pixels high, IDOK sits at x 106, and item 1013 in the skin-class template starts at y 17. Each value that lands on a half pixel or more loses that part, so the error shows up unevenly across the dialog. Rounding to nearest, with halves going up, fixes this where the conversion happens. Patching single dialogs or adding offsets would miss every other template. Values that already come out whole, like width 288 and the 15-pixel left edges, should stay the same.

The skinned frame's behaviour does not change. It still adds 18 pixels for the title bar, pushes every control down by 18, and keeps the title bar at 0, 0, 288, 18. This test file should now expect a dialog of 288 x 181, a 1020 geometry of 15, 34, 90, 18, IDOK at 107, 148, 69, 23, and 1013 at y 18 plus 18. The same rounding moves other expectations that derive from templates. CInternalErrorDialog becomes 127 high with a 326-wide band, and the games-list template puts its list at y 18. Those tests need updating alongside this one, and I should probably search for any other assertions on template-derived pixels.